The Bessel routines bessik and bessjy reject only zero, negative or NaN arguments. An infinite x or nu, or an order too large for its recurrence count, gets past that check and goes on to compute, instead of giving the "bad arguments" pause and NaN outputs that other unusable inputs give. These inputs should be rejected the same way.

Today both routines guard with !(x > 0.0) || !(nu >= 0.0), so NaN, zero and negative values are caught, but +inf passes. A huge nu like 3e9 also passes, and then bessjy converts nu + 0.5, or nu - x + 1.5, with static_cast<int>. That value does not fit an int, so the conversion is undefined. The max(0, int(nu - x + 1.5)) form has the same trouble when nu - x is very negative, for example when x is huge. I'll share one check between both routines. It requires x finite and positive and nu below 2147483647, written with ! so that NaN still fails. In bessjy the step count is formed as a double and turned into an int only once it is at least 1, which also lets me drop <algorithm>.

The header comment has to list the new bad-argument cases. The test should add {inf, 0.3}, {1.0, inf} and {1.0, 3e9}. For each it should check that both routines pause and that all outputs are NaN.